The gray histogram sampling in sampleGray is slower than it should be on typical astronomical frames. Large areas of near-identical sky background make it increment the same count many times in a row. I want it faster while producing exactly the same counts, min, max and sum as today.

Today sampleGray walks the plane at kSampleStride and does ++counts[gray[index]] for each sample, all into one 65536-entry table. On sky background the consecutive samples are usually equal, so each increment has to wait for the previous store to the same counter. That serial chain limits throughput more than the loads do. Adding more tables breaks the chain. I'll use a second table, fill it from every other sample, and merge it into counts in the loop over all 65536 values that already computes min, max and sum. That way the merge costs no extra pass, and values.counts still ends up holding the full totals. Four tables would probably help a little more, but each one costs another 256 KB to zero, and two already break the dependence.

The paired loop must not read past the end. It runs only while index + kSampleStride < count. If one sample is left over, it goes into counts by itself. The sampled indices have to be exactly the ones the old loop visited, so I'll check the cases count = 0, count = 1, and count just above and just below a multiple of 2 * kSampleStride. A test should compare counts, min, max and sum against a plain single-table reference across those sizes, including a plane that is all one value.